When the gateway ends a connection, the client logs a warning such as `message handler error, shutting down: Decode("got close frame, reason: going away")`. That line does not name the connection, and a normal close is reported as a warning. Traffic trace lines are multi-line dumps of internal structures rather than the JSON that was actually sent. The auth token is also fixed for the client's whole life. I want each end reported once, naming the connection and its cause, at INFO for a normal close and WARNING otherwise. I want one trace line per message showing the wire JSON. I want `set_auth_token` to let callers rotate the token, with old and new tokens both hidden from logs and failures.

Today every way a connection can end goes through one warning that wraps the cause in a debug-style `Decode(...)`. That includes a clean close frame, a binary frame, bad JSON, an answer to an unknown request id and a dropped TCP stream. The close test tells them apart only by the prefix of that warning. An operator reading the log cannot tell which gateway the line is about. They also cannot tell whether anything went wrong, because a close with code 1000 and a dropped socket look alike. I want a single line per end that starts with "connection to" and the peer address, followed by " ended: " and a plain cause. For a normal close the cause is "the gateway closed the connection with code 1000 and reason" plus the quoted reason, logged at INFO with no warning at all. For a close frame without a code it is "without a close code". A decode problem reads "message decode error, reason: …", and a transport failure reads "the connection failed: …". All of those stay warnings.

The traffic trace has the same flaw. It goes through `message.diagnostic()`, which spreads one received answer over several lines ("GraphQL response", "  request id: 0", a nested data dump). I want exactly one trace line per message. For text it is the JSON as it is on the wire. Binary, ping and pong are shown by kind and size, and a close frame by its code and quoted reason. A failed read is not a message, so it gets no "Received message" line; the end line explains it instead. The traffic test should pin this down exactly: one "Sending message: {"type":"graphql"…" line, one "Received message: " line equal to the answer text, and a trace line count of 2. The new per-request debug line must stay at debug so it does not break that count.

The token change is the larger one. The client stores the token as a plain string and builds `failure_redactor_` once from it in the constructor. Adding a setter that swaps the string would leave that redactor blind to the new token. Rebuilding the redactor for the new token only would expose the old token whenever the gateway echoes it back for a request sent earlier. So the token needs to live in a shared holder. The holder hands out the current value for each request and keeps failure and log redactors that cover every token it has held. `failure_redactor()` then delegates to the holder.

There are edge cases. A request takes a snapshot of the token when it is built, so a replacement mid-send applies only to later requests. The test sends one request, replaces the token, sends another, and checks each `auth_token` on the wire. The first token contains a double quote, so in the traced JSON it appears escaped. The log redaction probably has to catch that escaped form too, and the test checks that "payload" never shows in any log line. The gateway answers both requests with an error that echoes both tokens. Each failure, passed through the redactor, must read exactly "[redacted] and [redacted]".

Other tests that matched the old `Decode(...)` text need updating. The duplicate-answer test should look for "ended: message decode error, reason: Received message for unknown request" at warn. The token-hiding test should look for "ended: message decode error".

For the close cases, the test collects from the expected level (warn or info) the lines containing " ended: ". It checks that there is exactly one, and that the warn count is one for warned ends and zero otherwise. It checks that the line starts with "connection to 127.0.0.1:" and that the cause follows the first " ended: " directly. The existing checks stay: the waiting request fails, later requests are refused, and nothing more is written. The facade tests need a matching case where a replaced token is sent on the next call and hidden in its failure. That probably requires the facade to forward `set_auth_token`, which still needs a look.